The benchmark driver only times the Quorin model with the default levels event list against the hand-written loop. Now that a heap-based future events list can be chosen, the benchmark should also time that choice and report its rate and its ratio to the hand loop. That lets the two list kinds be compared.

Right now main takes the median of RunHandLoop and of RunQuorin over N and prints each result. It prints a RATE line for each and the Quorin/hand-loop ratio. RunQuorin is getting a second parameter, the TEventList kind, with Levels as the default. Once that happens, passing quorin::bench::RunQuorin straight to Median as a function name no longer fits the single-argument callable Median probably expects. So I wrap the existing call in a lambda taking int64_t Customers, which keeps the levels run exactly as before. A second lambda passes TEventList::Heap.

For the heap run I reuse Print, labelled "quorin-heap". I add a "RATE quorin-heap" line and a heap-list/hand-loop ratio, keeping the existing lines and their order so anything parsing RATE lines still works. Median probably needs to accept a generic callable; I still need to check its signature. The benchmark header must include the future header for TEventList. The correctness of the heap list itself is covered by the parameterised future-list tests, not here.